The grid's in-place editor ignores the VAlign setting. The edited text always starts at the left edge. With VAlign on, the text should sit against the right edge while editing, so numbers line up the way the cells show them. Without VAlign it should stay left-aligned.

TExtInplaceEdit already has a public VAlign flag, but UpdateContents never reads it. UpdateContents sets the password char, calls TInplaceEdit::UpdateContents, applies the grid's SetEditorLook and sets LengthLimit. None of these sets the edit's alignment, so the text keeps whatever default the control has. UpdateContents runs each time the editor is refreshed for a cell. That makes it the right place to push the alignment, right-justified when VAlign is set and left-justified otherwise. Setting it both ways matters: the same editor instance is reused, so turning VAlign off later must bring it back to the left. I'll put the call after SetEditorLook so the grid's look can't overwrite it. I'll use the editalign helper and include its header. I'll also comment the flag so its meaning is clear.

The test should type into a cell and check the editor starts with taLeftJustify. Then it commits with Return, sets VAlign, focuses cell (2,1) and types again. After that it checks taRightJustify, and that the value "34" still lands in the cell.